In the course source list, every course opens after each reload, so with several courses their units push most courses off screen. Courses should start closed, so the whole list of courses shows at once. A course the teacher opened should stay open across a reload.

Right now rememberState records the courses that are not expanded in m_collapsedCourses. restoreState then expands every course that is not on that list. The default is therefore open: any course the list has not seen collapsed, including every course on the first load, comes up expanded. I want the opposite default. The simplest way is to flip what gets remembered. I keep m_expandedCourses, append the courses that isExpanded reports as open, and in restoreState expand only those. New or never-touched courses then stay closed. The group index is still expanded unconditionally, and the selection restore is untouched. The member and its comment in the header are renamed to match.

The tests relied on courses being open. The fixture should first check that every course starts collapsed after setYear, then call expandAll so the tests that click units keep working. The assertion that biology starts expanded goes. The reload test should confirm that a collapsed course stays collapsed and an open one stays open.